Reading a local file through read_local_file_bytes can hang when the path is a FIFO: the call waits until some writer shows up. Pointed at a device such as /dev/null or another endless source, it may never finish, or it behaves oddly. The file manager should only read regular files. Anything else should be refused at once with a clear "Failed to read file: not a regular file" error. A directory should keep giving its usual OS error.

Right now read_local_file_bytes runs check_path and then read_file on the path. Nothing checks what kind of file it is before reading. A FIFO blocks inside open or read until a writer appears. A character device like /dev/null gets read like an ordinary file. I can't use a stat-then-read sequence, because opening a FIFO for reading already blocks. So the open has to avoid blocking, probably with O_NONBLOCK. Then I fstat the descriptor and refuse anything that isn't S_ISREG with "not a regular file". After that I read from the fd I already hold, through read_open_file.

I'm putting this in a shared open_local_file, in a new local_file_io header. The coming streamed FTP upload needs the same check and the same failure text, and it shouldn't grow its own copy. A directory should keep its current message, "Is a directory (os error 21)". I should confirm the open path still produces that text rather than the new refusal. The "Failed to read file: " prefix becomes a shared constant, and write_local_file should use its counterpart so the two can't drift apart.

The test covers a FIFO, /dev/null and a directory, and checks the exact error string for each. The call runs under std::async with a 5-second wait. If the fix regresses, the FIFO case would hang the whole suite. On timeout, the test opens the FIFO non-blocking for writing, which releases the stuck reader so the test fails with a reason instead of stalling.